The settings and storage test helpers each carry their own copy of a temporary-folder class, alongside the one in the shared common test helpers. The three differ slightly in naming and features. That means duplicated cleanup logic and drift between suites. Tests should use one temporary-folder helper, with behaviour unchanged for the existing callers.

The settings helper header defines its own TempDir in ftf::test. It builds a path from the pid, a steady_clock stamp and an atomic counter, creates it, removes it in the destructor, and offers Path() and File(). The storage helper has a near-identical StorageDir with Sub() and Str(). The common TempDir already has Path(), Str() and Touch(), but it lacks File() and Sub(). It also uses an "ftf-common-" prefix and clears any stale folder before creating one. I'll drop the local class here and include the common header instead. That means the common class must gain File() (not created) and Sub() (created with parents), and its prefix becomes a neutral "ftf-test-".

Dropping the clock stamp is fine because the pid plus counter is unique within a run, and the remove_all beforehand covers leftovers from an earlier run that reused a pid. The atomic and chrono includes go away. unistd.h is probably no longer needed here, but I'll leave it for now. The storage side can alias StorageDir to TempDir so callers compile unchanged. Callers of File() and Path() in the settings tests still need a check. A test should pin down that File() doesn't create anything, that Sub() does, and that the folder disappears on destruction.